Several of the offscreen window test files, including the splitter and joiner window test, do not follow the project's formatting conventions. Their includes are out of order. The header under test is buried among the support headers instead of coming first, and qt_text_helpers sits after temp_tree rather than in alphabetical place. Many lines also run well past the column limit the rest of the code keeps. Bring these test files into line with the house style so that the formatter reports nothing and future edits show only real changes. Test behaviour must stay exactly as it is.

The fragment window test includes QAction and QtTest first. The support headers follow in the order accessibility_check, scripted_prompter, temp_tree, qt_text_helpers, and transform/fragment_window.h comes last. The usual ordering rule puts the header of the unit under test first, on its own, then a blank line, then system and Qt headers, then project headers sorted alphabetically. Here it is broken twice: the window header is at the bottom, and qt_text_helpers sorts after temp_tree. The same mixup appears in the repes, backup and cifrar window tests. It probably comes from people adding includes by hand without the formatter running. Line length is the other problem. The FilterPrompter override signature, the one-line EveryControlHasItsNames body, the status text comparison with its long Spanish literal, the dialog_answers assignment and the expected messages vector all run past what looks like a 100-column limit.

I could fix only the include order, or only wrap the long lines. But partial cleanup leaves the formatter complaining, and the next person to touch these files would get the noise mixed into their change. So I apply the formatter's output to all four test files at once. I move fragment_window.h to the top with a blank line after it. I slot qt_text_helpers between accessibility_check and scripted_prompter. I let the long lines break at natural points: parameter lists aligned under the first argument, binary operators left at line end, brace initialiser elements aligned under the opening element. In the backup test there is a stray blank line between QtTest and the standard headers. The formatter's grouping removes it, and I accept that rather than fight the tool.

Moving includes is the one edit that could change meaning, if some header relied on something included before it. Putting fragment_window.h first has a useful side effect here: if the window header is not self-contained, compiling this test will now fail. I also need to keep each string literal intact when wrapping. In the status text comparison, the concatenation must still join the same literal to the same Q(...) call. In the messages vector, the two entries must keep their order. Any trailing comment, like the one about the report file in the repes test, has to stay on its statement.

No new test is needed, because the checks are the same. What confirms the work is that the suite builds and every case passes as before, including SeleccionarFillsTheSourceAndItsDirectoryAndShowsTheSize and SplitAndJoinThroughTheButtons. It is also worth checking that the formatter, run again, leaves all four files untouched.